Cell tips in the multi-view DB grid are in the wrong place. They should open over the text they complete, but they open offset from it. When the grid is right to left, the tip starts at the wrong edge. The text rectangle behind a tip also ignores the mirrored layout: the tree indent, the image, the always-shown edit buttons and a title's sort marker are taken from the left-to-right sides. A tip should sit exactly on its cell's text, in both directions, and stay on screen. It should also not get in the way of the mouse: it should not flicker away or swallow a click meant for the cell.

Today ShowTip picks a corner of Tip.TextRect: the top left, or the top right when UseRightToLeftAlignment is set. It hands that point to QToolTip::showText with the cell as the tip's area. It then restyles the window that appears, giving it the cell's font and WindowText colour, and calls adjustSize. Qt treats the point as a place to keep clear of and opens the window beside it, not at it. The resize after the font change also never moves the window. So the tip never lines up with the text. Right to left, the right corner is used as though the window grew leftwards, which it does not.

The rectangle itself is also built for one direction only. CellTipAt adds TreeIndent and the image width to TextRect.Left and takes the in-cell buttons off TextRect.Right. TitleTip takes the sort marker's 16 - 2 pixels off Right. In a mirrored grid those parts are painted on the opposite sides. The clamping is also uneven: the indent and the buttons are limited by the width, but the image is not. To fix this, I will collect the cell's parts as a leading amount, at the side where the text starts, and a trailing amount, at the other side. I will apply them once at the end, after the text is known to be non-empty. A small helper will clamp leading to the cell width and trailing to what remains, then mirror the two for right to left. This keeps the rectangle valid even in a narrow cell. The sort marker then belongs in CellTipAt as a trailing amount, not in TitleTip. The header comment on TitleTip should then say it yields only the text, its font and the top of its text.

For placement I will stop relying on where Qt chooses to put the window. I pass the pointer position to showText, so Qt opens the window below the pointer and clear of it, and the hover logic keeps working. Once the font is set and the size adjusted, I set the geometry myself. A second helper takes the text rectangle in global coordinates, the window size, the direction and the screen geometry. It starts at TextRect.Left, or at TextRect.Right minus the width when right to left. It clamps the result into the screen, using max against the screen origin so that a window larger than the screen still gets a sane position.

Putting the window over the text means it lies under the pointer. If it took mouse input, even briefly, the client widget would see the pointer leave. That hides the tip, and a click would land on the tip instead of the cell. So the window handle gets Qt::WindowTransparentForInput. Both the help-event path and the zero-pause mouse-move path in TTipPauseFilter need to pass the pointer through to ShowTip.

Keeping the two calculations as free functions, declared in a small header, lets them be tested without a real tooltip window. It also keeps ShowTip readable.

A test should build the same tree grid twice, once left to right and once mirrored. It should give the grid an image list, two always-shown edit buttons and titles with sort markers, one title vertical. Then it checks that each mirrored TextRect is exactly the mirror of the plain one and lies short of the cell's right edge where buttons or a marker sit. It pins the data cell's left edge to the indent plus the image plus 5, and the title's right edge to the cell's right minus 14. Through a real help event, it checks that the tip window starts at the text's leading edge, grows the way the text reads, and is transparent for input.